In the material category editor, opening a multi-pick sheet (the Agents pick, for example) before its option list has come back from the server leaves the sheet stuck. It shows only "暂无可选项", and the options never appear even after the list lands, so the user has to close and reopen it. The open sheet should fill in place as soon as its list arrives, drop the empty note, and keep whatever was already ticked. Ticking a row afterwards should still update the editor's choice and the "已选 N 个" count.

The sheet probably takes a one-time snapshot of its options when it opens. With the list request still pending, that snapshot is empty, so the sheet shows the "暂无可选项" note. Nothing refreshes the open sheet when the editor's model later receives the list. A slow server, or a user who clicks the pick link right after the editor appears, is enough to hit this.

I want the open sheet to follow the model. It should refill its check list when the options change, and swap the empty note out for the list. One alternative is to disable the pick link until the list is loaded. That hides the problem and leaves a dead control with no explanation. Another is to reopen the sheet when the list lands, but that would drop focus and any ticks. The refill has to take the checked ids from the model, not from the rows being replaced. Ids that match no option should keep counting, in line with the existing multi-pick rules. The count label must be recomputed too, and the sheet's layout has to reflect the new rows so they can be clicked.

The test holds the knowledge-base GET behind a gate and waits until that request has gone out. It then opens the Agents pick and checks that the list is empty and the note reads "暂无可选项". After the gate opens, it waits for two options, checks the note is gone and the second title is "售后", and clicks that row. It then pins the model's ids to {2} and the label to "已选 1 个".